An SQLite file opened through an ODBC driver is treated like a store's SQL Server, so statements calling Left, Right, IsNull, Mid, Len, Year, Month, getDate or now go through untranslated, and SQLite cannot run them. The SQL dialect should follow the database the driver reports, not the driver used to reach it. Start-up also needs to behave well on a shared file: it should write nothing when the schema is already complete, wait a bounded time for another program's lock, and open a read-only file for lookups. The data source name should include a Database= file.

Today gCNT fixes its dialect when it opens, from the kind of connection. The SQLite driver gets TranslateForSQLite plus the functions OpenSQLite registers. Anything opened through ODBC gets every statement exactly as written. That works for a store's SQL Server, but not for an SQLite file behind an ODBC driver. There, Left, Right and IsNull are not SQLite functions, and nothing can be registered on that connection. So I am keeping DbKind as the kind of connection and adding a separate SqlKind taken from the database itself. SqlKindOf uses QSqlDriver::dbmsType(), and through ODBC falls back to the DBMS name the ODBC driver gives. The first test changes to check gCNT.Sql(), and a new test checks Kind() against ThroughOdbc() while Sql() stays SQLite either way.

Keying off the driver name would be the obvious shortcut, but a DSN or driver string says nothing reliable about what sits behind it. Asking the driver is the only honest source.

For the ODBC path, TranslateForSQLite takes a flag saying whether functions are registered. When they are not, it rewrites calls into SQLite's own functions, innermost first so nested calls come out right:
- Left becomes substr from 1.
- Right becomes substr with a negated start.
- Two-argument IsNull becomes ifnull, and one-argument IsNull becomes an IS NULL test.
- Mid becomes substr, and Len becomes length.
- getDate and now become a quoted timestamp literal of the current clock.

Year and Month must work too, since the dialect test filters on them. They are probably rewritten the same way; I still need to check.

The edge cases need pinning down. The same words inside string literals, bracketed names, comments, a qualified t.left, and LEFT JOIN must stay as they are. An argument holding a ")" inside a literal must not end the call. An unclosed call, and an unexpected argument count, are left untouched rather than guessed at. The error test also changes: SQLite's own substr quietly accepts Mid('abc', 0) and a negative length, so under ODBC only the missing-table failure is checked.

Start-up on a shared file is the second half. I want a start that finds the schema complete to write nothing, so another program's write lock cannot block it. When an index or seed row is missing, ApplyLocalSchema should add it within kBusyTimeoutMs and throw RunError once the wait runs out. OpenSQLite therefore takes a busy time-out. To test this, I take a real lock from a separate thread with raw sqlite3, BEGIN IMMEDIATE plus a no-op UPDATE, released on destruction or after a set time. Then I check three things. A complete schema opens in well under half the busy time-out and its lookups work. A 100 ms time-out fails while the lock is held. A lock released after 0.3 s still lets the missing IX_INVOICE_6 and the ErrorDate message get added. These tests are skipped through ODBC, since they concern the start-up's own file.

A file whose permissions are read-only should still open. Lookups and messages must work, and the missing index should be recorded in the error log and skipped. A write should fail with SQLite's "readonly" error, and getNoMDB should fail and log itself. The test restores the permissions at the end.

Finally, OdbcDataSourceName falls back to the Database= file after DSN and server. That way an SQLite-through-ODBC connection still names its source, and the password still never comes out.